The help history window ("Urlboks") cannot be fully used from the keyboard or by a screen reader. Moving through a page list with the arrow keys leaves the other list on a different row. Enter and Space do nothing, although a double-click goes back to the page. The two lists have no names a screen reader can tell apart. Worse, whenever a help page opens, the hidden window marks a row, and a screen reader can announce focus in a window nobody sees. Keyboard movement should keep both lists in step. Enter and Space should go back like a double-click. The lists should carry distinct names. A hidden window should stay silent and mark its entry only when shown.

Today, selectEntry(index) in Turlform1 marks the row in both urlListe and strukturliste at once, and it clears the selection when the index is out of range. It does this whenever the help window opens a page, whether or not the window is visible. Clicking and double-clicking are wired up, but a row reached by the arrow keys only moves the current index of the list that has the focus. Nothing catches Enter or Space. The lists also have no accessible names, so a screen reader hears two nameless lists.

The silent-when-hidden part is the subtle one. Marking a row in a list sends accessibility events, and a screen reader may then speak a window that is hidden. The simplest fix is to defer the work. If the window is not visible, selectEntry stores the index in a std::optional<int> markWhenShown and returns. showEvent applies the stored index after QWidget::showEvent. A visible call resets it. I prefer this to blocking signals or toggling accessibility on the lists, because the model stays the same and only the timing changes. The cost is that existing tests which check the current row on a window that was never shown now have to show it first. In this file that is layout(), and in the info-window tests it is titleChangeFeedsAddressBoxAndHistory and backThenLinkAppendsOrSelects.

For keeping the lists in step, I connect each list's selectionModel currentChanged to selectEntry(current.row()), but only when that list has the focus. Without the hasFocus guard, the programmatic change in the other list would re-enter selectEntry, and a current change made while the window is hidden could fire it too. Moving must not navigate, so this path goes through selectEntry and not through goBackTo.

For Enter and Space I install an event filter on both lists rather than subclassing QListView, since historyList builds plain views. On a KeyPress of Return, Enter or Space I call goBackTo with the watched list and swallow the event. That matches what the double-click already does, and swallowing the event keeps QListView from also treating Space as a toggle of the selection. Every other key falls through to QWidget::eventFilter. The accessible names are "Besøgte sider: hjælpens navn" for strukturliste and "Besøgte sider: sidens emne" for urlListe. They share a prefix so a listener knows both hold the visited pages, and they still differ. The close button's hint should probably reach screen readers as its accessible description. I need to check whether hintsToStatusBar or the form already sets that, since a test will expect "Luk urlboksen".

The tests should pin down several things. In arrowsKeepListsInStep, with four visits, Up from the last row gives row 2 in both lists, and Home in the structure list gives row 0 in both, while urlIndex stays 3. A data-driven keysGoBack covers Return and Space in the page list and Enter and Space in the structure list after one Up, landing on index 1 with a navigation to Grupper.html. readableByScreenReaders checks the window role and its "Urlboks" name, the two distinct list names sharing the prefix, and the button description. hiddenWindowAnnouncesNothing installs an update handler and loads two pages while the window is hidden. No Focus event may come from an object inside the window, and once shown the page list must sit on row 2.

The key tests need an active window, and on the offscreen platform that adds frames to later windows. So these tests go after the geometry tests and before endingProgramWritesNothing, with a comment saying why.